Brace placement in the sources is inconsistent. Function and constructor bodies open their brace on a line of its own, while one-line accessors and small wrappers are written entirely on one line. Other code in the same files uses attached braces. The whole project should follow one consistent layout: the opening brace on the same line as the function signature, bodies on their own lines, and long calls wrapped uniformly. The aim is clean, reviewable diffs and agreement with what the formatter produces, without changing any behaviour. The test fixture helpers that build page databases need the same treatment.

In this fixture file, openWithTables, insertRow, makePage, storedPageBytes, both appendTitle overloads and appendRawRow each close their signature and then put the opening brace alone on the next line. Multi-line signatures such as insertRow, appendTitle with a page vector and appendRawRow put it on a further line after the continuation. The code inside them, such as the table creation, the insert statement, the transaction around the max-id lookup and the page generation, is fine. The problem is only layout. The same split appears across the project: constructors with initialiser lists, one-line accessors like those in TempHome, and the Run and Abort methods in TTitleFetch.

The fix is to settle on attached braces and apply them everywhere at once. I could touch only the files I am editing anyway. That would leave the mixed state in place and make every later change carry unrelated whitespace noise, so a single pass across all files is better. Single-line bodies get expanded onto their own lines. An empty constructor body, as in TTitleFetch, becomes an inline empty pair of braces after the initialiser. Overlong argument lists, such as the libdeflate_zlib_compress call and the row construction in TTitleFetch::Run, are rewrapped to the column limit. The rule for where the brace goes is probably best recorded in the formatter configuration so it stays consistent, though that configuration still needs a look.

The edge cases here are about keeping meaning intact rather than about logic. Anonymous namespace blocks and their closing comments stay as they are. Control-flow braces inside bodies already sit attached and do not move. Nothing inside a string literal, such as the SQL text split across lines, may be rejoined or split differently, since the adjacent literals concatenate.

No behaviour changes, so no new test is needed. The existing suites that use appendTitle, appendRawRow and makePage to build databases should build and pass unchanged, along with the benchmark runner. Running the formatter in check mode afterwards should report no differences; that check is what pins this layout down.